When an error is trapped without a message box, either because the caller passed show as false or because the user has set ErrorTraping to turn boxes off, it only goes to the error log. If the log itself cannot be written, the error is lost and nobody ever learns of it. Such an unloggable error should still reach the user in that case. It should be told only once per run so the user is not flooded with boxes.

Today ErrorTraping builds the block, calls LogBlock and keeps the optional reason for failure in why. Then, if the ErrorTraping setting is non-empty or show is false, it returns !why straight away. That early return is the hole. A caller learns the write failed, but the user sees nothing, and the error survives nowhere. TellFailure already has the right wording for this case, "The error log could not be written either: " followed by the reason, but it builds that message inline.

I'll pull that message into a small helper, TellUnlogged, and have both TellFailure and the quiet branch of ErrorTraping use it, so the text stays identical. For "once a run" I'll reuse the ToldThisRun set instead of adding a new flag. A reserved key, kUnlogged, starts with \x01 so it cannot collide with a real description that TellOncePerRun stores there. That means the key is cleared by whatever resets that set between runs, probably NewRun. I'm choosing once per run overall, not once per description. An unwritable log tends to fail for every error at once, and a box per distinct error would be noise. The return value stays !why.

A test should turn the log into something unwritable. It should trap two different errors with show false, then turn ErrorTraping on and trap a third with show true. Exactly one box should result, for the first error, with the expected prefix. After NewRun, one more quiet failure should produce a second box.